The units tests hold their recording and calibration handles as raw pointers and close them by hand. If an assertion fails partway through a test, such as the one that opens a foreign box calibration, the close call never runs and the handle leaks. The same tests also patch fixture files by poking hard-coded byte offsets or by searching for a name anywhere in the table bytes. Handles should be released on every path, with the chain always closed before them. File edits should name the header or entry field they change, so the tests keep working if the layout moves.

Today the fixture opens the recording with TSOpenHT and the box and three coil calibrations with CalOpenHT. It stores them as raw TsHandle* and CalHandle* members. TearDown closes the chain, then each calibration, then the recording. Individual tests also juggle handles themselves. The foreign-box test opens its own CalHandle and calls CalCloseHT at the end, so an ASSERT that fires earlier returns from the test body and leaks the handle. The deconvolution and no-dipole tests close and reopen ts_ by hand. The same open, close and reassign pattern appears in the acquisition-delay, derived-parameters, nominal-gain and reader fixtures. I want one owning wrapper for each handle kind, shared through a common test header, and I want all of these fixtures to use it.

The wrappers need to close on destruction and on reassignment. They need an explicit Close() for the places that drop the recording mid-test. They also need get() for the null checks. Call sites like Open(3, 0, foreign), olmts_chain_open(ts_, ...) and f(handle, g.data()) pass the wrapper where a raw pointer is expected. Keeping that implicit conversion avoids rewriting every call into the library. In Open, the conditional between box and box_ mixes a raw pointer with a wrapper, so that branch needs box_.get() to give both arms one type. The sensors array is built from coils_[i] and relies on the same conversion.

Ordering matters. The chain is built from the handles, so it has to go before them. TearDown runs before the members are destroyed. If TearDown closes only the chain, the chain is released first and the recording and calibrations are freed afterwards by their destructors. I'll leave a comment saying this, because a later cleanup might otherwise move the chain into a wrapper declared before the handles and reverse the order. Inside tests that call olmts_chain_close before ts_.Close(), the order stays as it is.

The byte edits are the other weak spot. The foreign box is made by writing 0x09 and 0x03 at bytes 8 and 9, which is 777 little-endian in the serial field. I'd rather write 777 into the named cal_header kSnum field through a layout-aware helper, so the comment no longer has to explain the offset. The no-dipole test used std::search for "EXLN" anywhere in the table and then overwrote the fourth character. That can hit a match in the header or inside another field. Instead I'll walk the entries from table_entry::kHeaderSize in steps of kSize, stopping before an entry would run past the end. I'll compare the name field including its terminating NUL, so "EXLN" matches only as the whole name, and write "EXLX" with the text-field helper. An ASSERT_TRUE on a renamed flag keeps the old failure when no such entry exists. The loop needs <cstring> for memcmp, which I should check is included.

A related cleanup in the benchmark computes the record size as ltag plus the data block size. I'll use the TagSpec's own RecordSize() there, so the layout arithmetic lives in one place.

The tests should assert exactly what they did before. The foreign box must still be refused with OLMTS_BOX_SERIAL_MISMATCH and leave chain_ null. It must be accepted with OLMTS_CHAIN_FORCE_BOX, and the source must still name the records' serial 101. The renamed dipole must still mark the stage OLMTS_STAGE_UNUSABLE. Running the suite under a leak checker, with an assertion forced to fail midway, would show that nothing is left open.